The Qt-specific sources sit in a top-level "qt" folder beside the portable parts such as ports, program and setup, so the platform layer isn't visibly set apart. Moving it under "platform/qt" is wanted, and this file's includes must follow the move so it still builds.

This file, the program icon and about box code, includes ProgramIcon.h and the Qt platform pieces (QtTcpClient, QtPictureLoader, FormView, QtPlatform) through paths that begin with "qt/". Once the Qt tree lives under "platform/qt", those paths no longer resolve. Keeping a "qt" include root alive beside the new one would let the old paths keep working, but then two spellings of the same header would exist, which is a confusing thing to keep. So I rewrite every "qt/" include here to begin with "platform/qt/". The "about/AboutBox.h" include and the Qt system headers stay as they are.

Other places need the same fix. That includes the many test sources and the application entry, and it reaches past the widgets and net folders into dbus, system and pictureworker (PictureLimits now sits under platform/qt too). Sorting puts "platform/" ahead of "program/" in some files. The build's include directories and source lists probably need a look as well. The test is a clean build in which no path beginning "qt/" remains, and the suites still pass.